In the device profile settings table, the "Plays" and "Quality" entries each spell out the same few lines by hand. They call a reader that returns an optional value, copy the value into the profile if there is one, and report whether the text was accepted. The other entries are one-line calls to shared readers. These two stand out and invite copy-paste drift when more optional-returning settings are added. They should read as briefly as their neighbours, and their accepted and refused input should stay exactly as it is now.

Right now the "Plays" rule calls read_played_formats and the "Quality" rule calls read_quality. Each one keeps the returned optional in a local variable, assigns the contained value to p.plays or p.quality when it is set, and returns has_value(). The logic is the same in both, and the only differences are the reader and the target field. Every other rule in key_rules delegates to a helper such as read_number, read_word or read_count, which writes the field and returns success. So the repetition exists only because these two readers return an optional instead of taking the field by reference.

I'll add a small function template in the same style as read_count. It takes a const reference to an optional of T and a T reference, assigns the field when a value is present, and returns whether one was present. Both lambdas then become one-line calls. Changing read_played_formats and read_quality to the out-parameter style would also work. But they probably have other callers, or fit better as value-returning functions, and I'd rather not touch them. A generic adapter also covers any future optional-returning reader. Binding the temporary optional to a const reference is fine, because it lives until the end of the full expression.

The edge case to keep is a refused value. The field must stay unchanged and the rule must return false, and the adapter does this. Tests should pin down that valid and invalid inputs for Plays and Quality give the same return values and field contents as before. In particular, an invalid Quality should leave the earlier quality in place.